The FindWaveLab tests carry their own private registry fake. It only stores default values, mimics the maxBytes size check by hand, and can drift from whatever shared fake the other platform tests rely on. Tests that need a fake registry should all use one common fake, so a registry behaviour is defined in a single place and stays the same across tests.

Right now the test file defines a local FakeRegistry that derives from platform::Registry. It keeps a map from key to default value and overrides ReadString. That override ignores the value-name argument. It returns an empty result when the key is missing. It returns {true, false, {}} when (size + 1) * 2 exceeds maxBytes, and otherwise returns {true, true, value}. The FindWaveLab table test fills that map straight from each case's keys. This is a second copy of registry semantics, and it only knows about default values. I want this test to use the shared platform::fake::FakeRegistry from "platform/fake/fake_registry.h" so there is one fake to maintain. I will delete the local class.

The shared fake is filled through SetValue(key, name, value). For each case I pass std::nullopt as the name so the test still means "default value", the same as the old map did. I should check that the shared fake handles a missing key, an empty string such as the "empty value" case, and a too-small maxBytes the way the old one did. If it does not, the test's expected found values could quietly change meaning. The cases themselves stay as they are and should keep pinning down that only the first key that opens counts. The std::map include may now be unused here and needs a look.